Every call the host makes into the effect pays fixed overhead before any audio work starts. Asking how many channels there are, how many outputs are connected, or whether every input and output is connected seems to mean walking the channel lists or making out-of-line calls, block after block, although these answers change only when the host connects or disconnects channels. I want the per-block entry path as cheap as possible, with identical behaviour: the host's 32-bit buffers go straight to the plug-in exactly when every relevant channel is connected, including after repeated or out-of-range connect calls.

Today NInChannels and NOutChannels ask the pointer lists for their count on every call. The AudioBlock constructor and destructor, DrainHandOvers, ReadsHostFloatInputs, WritesHostFloatOutputs and NConnectedOutputs are all defined out of line. The connection questions are probably answered by looking at each channel's connected flag, which means a walk per block. None of these answers changes between blocks unless ConnectInputChannels or ConnectOutputChannels runs, so the audio path is recomputing state that changes rarely.

My plan is to keep the answers ready. The constructor builds the channel lists once, so I store their lengths in two ints at the end of it. For connection I keep a count of connected inputs and a count of connected outputs, maintained at the only two places a channel's connected flag changes. With that, ReadsHostFloatInputs is the plug-in's opt-in flag plus a comparison of the input count with NInChannels, and the output side works the same way. NConnectedOutputs just returns its counter. I also move the AudioBlock body and DrainHandOvers into the header, because every host call constructs an AudioBlock and DrainHandOvers usually finds nothing to do. The scratch-pool lease gets the same inlining for the same reason.

I considered two alternatives. One is to keep the walk and inline it, but that still costs a loop per block. The other is a dirty flag with lazy recomputation, but that adds a branch and a second piece of state that can go stale. Counters updated at the mutation points cost one add per channel a Connect call touches and nothing per block.

The risk is drift between the counters and the flags. The update has to be a delta, connectedInputs_ += int(connected) - int(c->connected), applied before the flag is assigned. That way connecting an already-connected channel, or disconnecting one that is already off, leaves the count unchanged. Ranges that start below zero or run past the end are already clamped by max(first, 0) and the computed last, so only the channels actually touched move the count. Channels start with connected = false and the counters start at zero, so the initial state agrees. The connected flag is a public member, so any code that writes it directly would bypass the counters. I'll put a comment at InChannel saying the flag changes only through the two Connect functions. I still need to check the rest of the project for direct writes. Which threads call the Connect functions, and whether the counters need the same ordering guarantees as the flags, also still needs a look. They probably follow the same discipline the flags already have.

Inlining AudioBlock means the header needs audioGate_, audioSideThread_, audioRunning_ and CurrentThreadToken to be visible at that point, and the old out-of-line definitions must go from the source file. Since the connected-channel walk is being touched anyway, I'll split it into an unclamped inner loop over a range and keep the clamped bindings walk as a thin wrapper.

A test should drive one plug-in that reads 32-bit inputs and writes 32-bit outputs itself through a sequence of connection changes. The steps are: nothing connected, all connected, an input connected twice, an input disconnected, the same input disconnected twice, that input reconnected, an output disconnected, an output range that starts below zero and overshoots, and every input turned off with a range past the end. After each step it should assert whether the host buffers were handed over on each side, and that every connected output still holds the correct result, with an unconnected input reading as silence.